Converting text typed in the wrong layout only half follows the real Russian keyboard. Letters come out right, but with Shift held several keys do not. A Russian typist who presses Shift+6 for the colon of a label gets "^". Shift+2 for a text's quotes gives "@". Shifted bracket, semicolon, quote, comma and point keys keep their US signs instead of becoming Х Ъ Ж Э Б Ю Ё. The conversion should give exactly what the standard ЙЦУКЕН layout puts on each key, shifted or not, so that labels, texts and capitals come out as the user meant them.

Right now `RussianOnSameKey` walks two hand-aligned strings, `UsKeys` and `RussianKeys`, and returns the Russian sign at the matching index. The pairs cover the letters unshifted and shifted, plus a tail of "/?|&" to ".,/?". Everything else is returned unchanged. That is on purpose: the shifted punctuation keys ~ { } : " < > are left alone so that braces, labels, texts and comparisons need no switch. The comment defends this by saying program lines are lower-cased, so the capitals on those keys are never needed.

That compromise breaks the main case the function exists for. The user thinks they are typing Russian on a Russian keyboard. On that layout the colon sits on Shift+6, the double quote on Shift+2, № on Shift+3, ; on Shift+4 and ? on Shift+7. So "vtnrf1^" should read "метка1:", but today the ^ survives and the label is wrong. "@Ghbdtn!@" should become a quoted text, but the @ signs stay. A faithful conversion has to map every key where the layouts differ, both with and without Shift. The cost is that { and > become Х and Ю, so braces have to come from the palette or the English layout. The header comment must now say that instead of the old promise.

I am replacing the parallel strings with a table of `KeyCaps`, one entry per physical key holding its four caps: US, US shifted, Russian, Russian shifted. With two long strings every added shifted sign is easy to misalign, and only the `static_assert` on total size would catch a length mismatch, not a wrong pairing. A row per key can be read against a keyboard picture. The loop checks each entry's `us` and then its `usShifted`, returning the matching Russian cap. No US sign appears twice in the table, so the first match is the only match. Keys both layouts agree on, such as most digits, - = ( ) % ! * _ +, need no entry because the fall-through returns the character itself. Entries like 2/@ keep their identical unshifted halves, which is harmless. Backslash maps to itself and | to a slash, as before. Blanks and text that is already Cyrillic never match a US cap, so they pass through.

The header comment needs rewriting to list the shifted results and to drop the lower-casing argument. The tests need reworking. The old rows "shifted punctuation kept" and "kept" with @#$^ now contradict the behaviour. The loop example now ends in Х. The condition example used ">", which would now become Ю, so it should use "=".

The tests should pin the whole layout, one row per keyboard row with and without Shift: "~!@#$%^&*()_+" to "Ё!\"№;%:?*()_+", "{}|" to "ХЪ/", ":\"" to "ЖЭ", and "<>?" to "БЮ,". Typing cases should also cover a label via ^, a text via @, and spaces and tabs kept.